The emulator can only put up its fixed rotation of distinct devices, so no connection test or user can run one particular family or model. Each device also gets a generic information record, while R7B, ZKN52, R7C, W3L and H8Q devices have records of their own length. What the program tells a device to keep does not last: an R7B preset rename is not answered, and a ZKN52 forgets its PIN lock and permission words before the next session. An X9 always runs at 96 kHz, so its DEQ page never appears. I want `--device` to select any family by name, optionally with a model and a sample rate. Each device should answer discovery and information requests with its family's own record, and `--help` should give that record's length for every family.

Today `CEmulator::DistinctDevice` picks a family from the registry rotation by `n`, takes its `DistinctModel()`, and builds the information record with `EmuInfoRecord`. That makes one generic record layout for every family. The address and the MAC `02 53 4E 44 00 n+2` come from `n`. So the family decides who plays the device but has no say in what the device says about itself. That is why the record lengths come out wrong for the families whose records are longer than the DSP families' 84 bytes.

I would rather have the family build that answer than keep a table of lengths inside the emulator, because only the family knows its own layout. So `IEmuFamily` gets a virtual `InfoAnswer(model, mac, name, sampleRate)`. Its default is `EmuInfoRecord` with a non-zero rate written at record offset 64, and written again at 68 when the record is longer than 84 bytes. W3L and H8Q return the record from their own device classes. R7C extends the default up to its network settings. `DistinctDevice` then becomes a thin wrapper over a new `FamilyDevice(family, model, n, rate)`, which the `--device` path can use too. Parsing the argument needs its own piece, a choice that holds the family and the model. It must refuse an unknown family, a model the family does not play, a rate the model cannot run at, and a model that is not a number. I expect `R9Z`, `R7C:301`, `X9:203:44100` and `ZKN52:five` to throw `std::invalid_argument`.

For X9, the attach code should read the rate back from record offset 64 and switch the device only for 48000. Any other value leaves it at 96 kHz. `SetSampleRate` has to update both the info record and the first settings header, under the lock. The help text for X9 should mention `X9:203:48000`. The overall help also needs one line per family: the name padded to eight columns, then "N-byte record". The test will search for that exact spacing.

The R7B needs a rename handler for command 117. The payload is the slot, the name length n, then n name bytes. I must reject a slot outside the preset slots, a negative length or one above `kNameSize`, and a payload shorter than 8+n. The bytes go into `headers[slot + 1]`, so slot 4 shows up as preset 5's header. The answer echoes the first 8+n bytes. The ZKN52 takes 131 and 133. A payload under 4 bytes gets no answer. Otherwise the word is copied into `m_info` at 76 (lock) or 80 (permissions) and echoed back.

In this test file the socket `Client` only writes raw bytes and reads frames. I'll add an `Ask(command, payload)` that sends a device-level frame (`-1, 0`) and reads the answer, which keeps the new tests short.

The tests should pin two things. First, for each of the eight names, some given with a model and some without, check that the parsed model, the address `DeviceAddress(n)`, the playing class (checked through `PlayedAs<>`), the record size of 8 plus the family length, the leading model word, the MAC bytes at 60..66, and both help lines are all right. Second, keeping state across sessions: rename R7B slot 4 to "Matinee" and read it back through 119 for preset 5 on a new connection. Lock and permit a ZKN52, then find both words at 8+76 and 8+80 of a fresh 104 answer. Finally, check that an X9 asked for 48000 reports it at 8+64.